On the transfer page, the polygon's red sides, the point crosses and the trace track are painted straight into the picture, so they leak into whatever is stored next: the stencil from "3)Pattarn", "2)KEEP11", the transfer file and the pattern file. "4)SavePatt." also turns the picture into the stencil before it knows the file was written, so a failed write still leaves the picture changed. The marks should only ever appear on screen. A cancelled or failed pattern save should leave the picture untouched. Write-failure messages should name the file that could not be written.

Today PaintTransfer paints the polygon's feedback into Canvas itself. Step 6 paints the mask red and draws the last point's cross into Canvas.data(). Step 10 adds the trace crosses and the track, then blits Canvas and draws the red polyline on the screen. Everything that runs after step 6 therefore sees a canvas carrying those marks. That includes MakePattern in step 7, ServeSet for the keep slot in step 9, the pattern save in step 11 and the transfer save in step 12. The marks end up in stored pictures and stencils even though they are only meant to guide the user.

My fix is to stop writing marks into Canvas at all. Step 6 keeps ServePolygonPaint, because the polygon's sides belong in BrushMask. Drawing moves into a new ShowTransferCanvas. It takes a fresh copy of the canvas from CanvasWithMarks, paints the red mask, the crosses and the track into that copy, and blits it with ShowCanvasWithMarks. After that it draws the polyline segment by segment as before. Only the shown copy carries marks, so no store can pick them up.

I could have kept painting into Canvas and scrubbed it afterwards. But the marks overwrite pixels, so there is nothing to restore them from without keeping a copy anyway. A copy that is only ever shown is simpler. While I'm here, I clamp the point count with std::max(polygon.count, 0). The old code cast polygon.count straight to size_t, which would wrap on a negative count. When the trace is off, the last point's cross is still drawn even with zero points, as before.

The pattern save has its own ordering problem. SavePatternFile ran prepare() as soon as a name was chosen. That call converted the planes into the stencil and set BrushMask, and only then was the file written, so a failed write still left the picture turned into the stencil. I'm replacing it with SavePatternOfCanvas in this file. It computes the mask into a local vector with a new StencilMaskOfCanvas: 0 where all three bytes equal ZoneColour, 1 elsewhere, matching what PatternFromPlanes would set. It encodes and writes that mask atomically. Only when the write succeeds does it run PlanesFromCanvas, PatternFromPlanes and CanvasFromPlanes. Because CanvasFromPlanes runs, the canvas itself becomes the stencil, and on success I call ShowTransferCanvas again so the screen matches it. Cancel and failure both return false and touch nothing. The dialog now uses EnglishLanguage and BitmapFilters().front() instead of the literal 2 and a hand-written filter. SavePatternFile and its std::function include come out of the stencil module.

Failure messages also need to change. ShowWriteFailure now takes the path and appends its leaf name to the text in the current language. Both the transfer-file write here and the pattern save call it with the name. Other places that show the old write-failure text, such as the bmp file helpers and the nod colour save, have to move to the new form too, and any I don't touch still need a look.

Tests should check that after a paint with a polygon on, with and without the trace, Canvas holds no red or cross pixels, while the screen does. They should also check that the keep slot and the pattern stencil made after such a paint are free of marks. For the pattern save: a cancel leaves Canvas and BrushMask byte-identical. A failed write leaves them identical and shows a message containing the file's leaf name. A successful write produces bytes of 127 for the pattern part and 255 for the zone part, computed from the unmarked canvas, and only then turns the canvas into grey 192 and white with the mask set.